The struct that holds what we read from udev about a serial port carries a Note field: why the port is not named by its by-id link. That is not something we read from the device. Only the naming step fills it in, just to feed the port's description text. Because of that, every place that builds the properties must carry an empty placeholder, and the naming code copies the whole struct just to set one string. The properties should hold device facts only. The description should still say "no serial number" or "serial number not unique" where it says so now.

Today Describe fills TPortProperties from udev with the node, model, vendor, serial, driver and a trailing empty initializer for Note. In NamePorts, the code copies port.Properties, sets the copy's Note to "no serial number" or "serial number not unique" depending on whether Serial is empty when a port is shared, and passes the copy to DescribePort. DescribePort takes Note as the last optional part of the parenthesised details. The note is a fact about how we chose to name the port, not about the device, so it should not live in the properties struct.

I'll drop Note from TPortProperties and give DescribePort a second parameter, a const std::string& Note defaulting to empty. The header comment on DescribePort can explain what the note means. That keeps existing callers that have no note unchanged. NamePorts then builds the note from port.Properties.Serial and passes it only when shared, or an empty string otherwise, with no copy of the struct. The loop in DescribePort keeps its order: Vendor, Serial, Driver only when there is no model, then Note, skipping empty parts. An empty note therefore adds nothing, same as an empty field did before. Describe's braced initializer loses its trailing {} since the struct is one field shorter.

Anything else that sets or reads Properties.Note still needs a look; probably only NamePorts and the tests do. A test should pin down that two identical CH340 adapters without a serial get "no serial number" in their descriptions and that an ordinary FTDI port's text stays unchanged.